A department file carries no record of which issue it is, so a device cannot tell whether the values handed out by the department are newer than what it already keeps. The file should record the day it was issued. Files without that day, including older versions, must still read, and a day that is not a real calendar date or not written as year-month-day must be refused with a clear problem. An import should list the issue day among the changes it shows, so a user can see what a newer issue brings before taking it.

Today the department file reads and writes a name, the values in force, hoses, per-floor values, rated flow, lines and lays. When an import is previewed, those fields come to seven changes for the example file. Nothing in the file says when it was issued. Without that day, the surrounding code cannot decide that a file handed out by the department is newer than what is kept, or show that only once. I am adding an issued field to DepartmentValues and to the file, written as "issued": "2026-12-01" in the example, next to the other top-level keys.

The field has to be optional. A version-two file with no issue day still reads and leaves issued empty. A version-one file has no issue day either, so the test that compares it with the example must also clear issued. The day is a text value and should not be stored as a parsed date, because the file has to write back exactly as it was read, and an export of an import must stay byte-identical. Reading must still check it. "2026-02-30" is not a day on the calendar. "20-6-12-01" has the wrong shape. Both should be refused with a problem containing "not a day". 2026 is not a leap year, so "2026-02-29" also has to be refused. Kept files go through the same reader, so they get that refusal for free.

In the store, the issue day becomes one more change in the preview, so the example import shows eight changes instead of seven. The tests should pin these points: a file with no issue day reads with an empty issued; the two malformed days are refused; the change count now includes the issue; and the version-one comparison still holds once issued is cleared.